On Windows, line-oriented output such as JSON Lines comes out wrong. Text mode turns each LF into CR LF, which some JSON Lines readers reject. A console also garbles names beyond ASCII. The output should go out byte for byte as written, with LF line ends and UTF-8 that displays whole on a console.

This Windows file already has StdoutIsConsole, which uses GetConsoleMode on the standard output handle to tell a console from a file, pipe or NUL. Nothing here controls how bytes reach stdout, though. The C runtime's text mode turns every LF into CR LF, so JSON Lines written to a pipe or file gains carriage returns that not all readers accept. A console left on its default code page probably shows UTF-8 names beyond ASCII as garbage. I'll add one platform hook, UseUtf8LineOutput. On this platform it flushes stdout, switches its descriptor to _O_BINARY with _setmode, and calls SetConsoleOutputCP(CP_UTF8) only when StdoutIsConsole says a console is attached.

The flush has to come before the mode switch so that anything already buffered goes out under the old mode. The code page is skipped for files and pipes because no console is there to use it. The non-Windows file needs the same function with an empty body, since its bytes already go out as written. It needs a declaration in os/os_misc.h, and the caller that turns on JSON output probably has to invoke it early; that still needs a look. A test should redirect stdout to a file and check that each line ends in a bare LF and that non-ASCII names come through as the same UTF-8 bytes.